The keyboard test for the main window is harder to read than it should be, and it depends on the concrete form classes behind each dialog. To watch for each dialog it passes a typed null pointer only to name the class, and it steps through the option buttons by looping over a list of identical keys. The test should check what a keyboard user actually gets: each dialog the shortcuts open, its title, its Tab order, and that Esc closes it. It should not need to know which class implements each dialog.

Right now `teclado` focuses `optOpciones_0` and presses Down three times by iterating over a brace list holding `Qt::Key_Down` three times. Then the `abrir` lambda takes an `auto* tipo` that is always a cast null pointer (`frmVistaPrevia*`, `frmHistorial*`, `frmSeleccion*`). It uses `std::remove_pointer_t<decltype(tipo)>` to choose the template argument for `CuandoSeAbra`. The callback then uses only `QWidget` features: `findChild`, `windowTitle`, and a key click on the first widget. The concrete type is never used beyond picking which window to wait for.

That type is the coupling I want to remove. What the test actually checks is the title and the Tab chain in `vistos`, and those already identify each dialog. So I wait for any `QDialog` and take a `QDialog*` in the callback. The call sites are left with just the key, the modifier and the starting child name. This reads as what the user does. It also means the test no longer has to change if a dialog is restructured or renamed internally. The triple Down becomes a plain counted loop of three presses of `Qt::Key_Down`, so the count is explicit.

The edge case is that a generic `QDialog` watcher would also catch an unexpected dialog, such as a message box appearing instead of the intended one. I think that is fine and even useful. The recorded title would not match the expected list, so the `QCOMPARE` on `vistos` fails visibly instead of the test waiting for a specific class. I still need to check how `CuandoSeAbra` matches windows, probably by cast on the active or newly shown widget, to confirm that `QDialog` works as its parameter. If `findChild` returns null for `desde`, the key click would misbehave, so the expected names must stay exact. The includes for the form classes may no longer be needed here if nothing else in the file uses them. That still needs a look.

The test should keep pinning the three entries, "Vista previa", "Historial" and "Seleccionar archivos", each with its full Tab order. It should also keep checking that `numArchivos` stays `"0"` after Esc, so Esc still cancels the selection the way "Cancelar" does.